The registered-fonts notifier only notices new fonts dropped into the user's font folders, meaning the current one and the legacy one. A font installed while the program runs into a system folder that fontconfig scans, such as /usr/share/fonts or /usr/local/share/fonts, is never announced, and the font list stays stale until a restart. Fonts placed in any folder fontconfig's configuration lists, including subfolders created later, should trigger the same change announcement. Our own activation link folder must still be ignored.

Right now `rewatch()` walks a fixed pair of roots, `Paths::userFontsFolder()` and `Paths::legacyUserFontsFolder()`. It recurses into each one with a `QDirIterator` and skips any root that is not a directory. Nothing else gets watched, so an install into a system font folder never reaches the `QFileSystemWatcher`. I want the roots to be whatever fontconfig itself scans. That way the notifier matches what the font listing will actually pick up, and I avoid hardcoding distribution paths that would drift from the real configuration. `FcConfigGetFontDirs` on the current config gives exactly that list.

`rewatch()` runs on the main thread, so I won't call `FontConfig::upToDate()` or anything else that rebuilds the configuration. I only take `FontConfig::mutex()` and read the current config's directories, then decode each one with `QFile::decodeName`.

Merging the lists brings a few edge cases. The user folders are probably already in fontconfig's list, so the loop skips a root once it is in `wanted` and avoids a second recursive walk. The activation link folder may sit inside a fontconfig directory, since our links live in the user font folder. The existing code already keeps it out of the watched set, so I also drop a root that is inside or equal to the links folder. I keep the recursion, because fontconfig reads its folders recursively, and I update the comment to match. System trees can be larger than the user folders, but the recursion stays the same.

The test should point the sandbox's fontconfig at a fixture folder and check that this folder is watched. It should then copy a font into the folder itself, and into a subfolder created afterwards. Each time it checks that `registeredFontsChanged` fires and that the folder the font went into is watched.